On the spouse details screen in vision-impaired mode, focusing the "Postal address" or "Your spouse's income" heading should scroll the box so that heading and its part come into view. Today the scrollable content is too short for the positions the box is told to scroll to, so the scroll bar stops at its end. The headings never land where intended, and a screen-reader user can lose track of where they are. Each heading should scroll exactly to its position, with the heading and every field of its part fully visible, and no sideways scrolling.

In vision-impaired mode the TQFTB_06 constructor hooks QApplication::focusChanged. When lblAddress gets focus it sets ScrollBox1's vertical bar to 288, and when lblIncome gets focus it sets it to 413. ScrollBox1 is 420 high and wraps pnlScroll, which is only 562 high. That makes the bar's maximum about 142, so both calls are clamped to the same end position. The existing test admits this by expecting std::min(413, bar->maximum()) rather than 413.

The cause is simply that the content does not match the scroll targets. For the bar to reach 413, pnlScroll has to be at least 413 plus the box height, which is 833. I could instead shrink the targets to fit the current range, or compute them from each heading's y. But 288 and 413 are the positions the focus hook is built around. Making the panel tall enough lets them hold exactly, so I am keeping the targets and fixing the content. I will name the two positions and the box height once and derive the panel height from them. Then the geometry, the focus hook and the panel cannot drift apart again.

A taller panel alone would leave the headings in the wrong place relative to their targets. The address heading sits at 220, well above 288, so scrolling there would cut it off. I am spreading out the spouse-detail rows from Family name through the sex panel so they use more vertical room. That moves the address heading down to 292, just below the 288 target. The address block, the income heading and the six income fields then shift down by the same amount. The income heading lands at 452 and TaxEditMaintenance at 606, the last field.

The edge cases are the bottoms of each part. At 288 the viewport covers 288 to 708, which holds the address heading and TaxEditCountry at 420. At 413 it covers 413 to 833, which holds the income heading and TaxEditMaintenance ending near 627. The space below the last field is empty padding that exists only so the range reaches 413. The panel stays 610 wide inside a 630-wide box, which probably leaves room for the vertical scroll bar without a horizontal one appearing; the test should confirm that. The box is still 420 high and starts at the top, so it should stay within the screen.

Nothing outside this screen's layout and the focus hook needs to change. The control names, field numbers and tab order stay as they are. Sighted users will just see slightly looser spacing in the top section and a longer scroll.

The test should assert that the bar's maximum is at least 413 and that the horizontal bar's maximum is 0. It should check that the box's bottom is within the screen's height. In impaired mode it should check that focusing lblIncome sets the value to exactly 413, and that focusing lblAddress from a reset position sets exactly 288. For each, it should map the heading and the last field of that part (TaxEditMaintenance, TaxEditCountry) into the viewport and confirm they are fully contained. That replaces the std::min expectations that allowed the clamping.